Labels in plans can hold characters such as U+FFFF, U+FFFE or U+FDD0. These are valid UTF-8, but Cairo or XML cannot take them, so they can produce a 500 or a broken SVG. Every text drawn in a PDF, on a sheet or in an SVG should be cleaned the same way. Unprintable labels coming from requests should get a clear 422 that names the field.

Today each drawing site calls g_utf8_make_valid separately and then hands Pango a NUL-terminated copy. The PDF notice, the sheet text and the painter all do this. The SVG writer's xml_text adds its own pass that replaces control characters below 0x20 other than tab, newline and carriage return. The cause is that g_utf8_make_valid only fixes broken byte sequences. Noncharacters like U+FFFF pass straight through, and Cairo or an XML parser then rejects them. I could add more special cases to each copy, but then they drift apart. Instead I use one helper, detail::drawable_text in utf8.hpp, and call it everywhere. That also lets me drop glib.h here.

The helper returns a std::string, so I pass its data() with the size as an int rather than -1. In the PDF notice, text is a string_view that may not be NUL-terminated, which makes the explicit length the safer call. Requests carrying such names should be refused before drawing, probably in the validation path, which still needs a look. Tests should pin a 422 naming the field in every format, per-page notes in batches, and well-formed SVG checked with xmllint.